Applying the flow always sends the full exchange to the device, even when nothing has changed since the last apply. That means needless traffic and a wait on a possibly slow device. Apply should send only when there is a real change to push.

Today ApplyFlow always runs an exchange. The slow-echo test in SlowEchoTest depends on that in two places. It calls ApplyFlow after ClearFaults, expecting Applied, so that the apply clears the busy flag left by the faulted exchange. Later it calls ApplyFlow again, expecting Applied, to show the exchange after the slow one is whole. Once apply skips when nothing differs, neither call would send anything. The busy flag would probably stay set, and the "whole again" check would prove nothing.

I'd rather not add a force option to ApplyFlow just for tests. Instead the test makes a real edit before each apply with run.workflow.Codec().SetPayloadType. I use "120" and then "121". The second value must differ from the first, or the second apply would see no change. The test should still pin down that both applies return Applied and that the refresh afterwards yields a changed CallLog. A separate test should cover apply with no pending change sending nothing; that still needs writing.